Reading a large trace or grammar file grows its table one row at a time. Each time the vector fills, every entry is copied and memory peaks well above the final size. The readers should be able to size the table once, up front, from the input left to read.

Today LineReader can only hand out lines one by one through ReadLine and NextBatch. So ReadTraceFile and ReadGrammarFile have no count to reserve with, and their tables reallocate as they grow. I want an upper bound on the lines left to read, not an exact count. A bound only has to scan for the stop byte, '\n' for Lf endings and '\r' otherwise. It adds one for a last line with no terminator, and it need not handle CRLF pairs or the lines that get skipped. Parsing every line just to count them would double the work. I scan from pos_ to end_ in chunks of kWindow using memchr. After each window I call map_.Check(linesRead_) and then map_.ReleaseBefore, so the mapping is not held in memory for the whole file.

Edge cases: at the end of input the result is 1, which is harmless for reserve. The grammar reader reads its heading first, so its count starts after that line. One thing still needs a look. ReleaseBefore runs ahead of pos_, so later ReadLine calls must still be able to get at those pages, which is probably fine if release only drops residency. Tests should check that the bound is never below the number of lines actually read. They should cover LF, CR and CRLF files, a missing final newline, and files larger than kWindow.